A shared register address can carry a password, either as "user:password@" or as a "password=" parameter. The program can only show such an address as the short "user@host/db" form, and has nothing that gives the full address without its password. That full form is needed for display and for remembering the last-used register without keeping the password.

Today SharedAddress holds the raw URI and builds a display name from the parts libpq parses, which never includes the password. It also carries a static isShared check. That check is really a question about where a register lives, not about a parsed address. Other code now asks it before any address exists: the register chooser passes a postgres URI through unchanged instead of making it an absolute file path. So I move it out as NamesSharedRegister and drop isShared here.

For the password-free address I work on m_uri as text rather than rebuilding it from libpq's parts, so the scheme, host, port and other parameters survive exactly as given. One pattern removes ":password" before the "@" in the authority. Another removes "password=…" among the query parameters. It keeps the leading "?" or "&" and swallows the following "&". The case that needs care is a password given as the last parameter, or as the only one, which leaves a trailing "&" or "?" that I chop off. Tests should cover all of these forms: a password in the authority, a password parameter in the middle, a password parameter at the end, and a service-only address that comes back unchanged.